The suite is meant to fail any test whose form shows a text cut short, but most forms escape the check. Tests usually close a form as soon as they have acted on it, and such a form goes unchecked. Every form a test shows should have its texts checked.

Right now cut_text_watcher reacts to QEvent::Show on a window that is a form_base. It defers the check with a zero-delay QTimer::singleShot held through a QPointer, and the lambda returns early if the form is gone or no longer visible. Tests usually close a form within the same turn of the event loop in which it appeared. By the time the timer fires, the form is hidden and its cut_texts are never looked at. The early return that guards against a dead or hidden form is exactly what lets those forms through.

I will check on QEvent::Hide instead, synchronously, in the filter itself. At that point the form is still alive and has been laid out, and every form that is closed passes through it. That makes QTimer and QPointer unnecessary. The message becomes past tense, "showed its text cut", and the comment should say the form is looked at as it closes. A form that is never hidden before the test ends would probably not be checked; I accept that.

The command-pressing watcher in the other test closes each dialog with done(Rejected) in its own deferred callback, so I add a cut_texts pass there just before that and report each cut text as a failure. A test should confirm that a form with a cut text fails even when it is closed immediately after showing.